When a model made of curved surfaces is imported through the Assimp plug-in, every facet of the tessellation gets a drawn edge. A cylinder exported as triangles shows a line between each pair of mantle facets, so round parts look like dense wire cages rather than smooth surfaces with rims. Imported meshes should draw edges only where faces meet at a real fold. Shallow angles between facets of a tessellated curve should draw nothing, while sharp folds such as a cylinder's rims or a box's corners must still show.

Today the plug-in finalises the edge table of large imported meshes itself. The test that checks this compares the plug-in's result against FinaliseMeshEdges run on the full edge table with a crease angle of 0.0. With a zero threshold, any two adjacent faces that are not exactly coplanar keep their shared edge. A tessellated curve never has coplanar neighbours, so every facet boundary on a cylinder or sphere stays. That is the source of the clutter: the threshold is too low, not the edge extraction.

The fix is to give imports a real crease angle. I want it to live beside the Assimp scene code as a named constant, kImportCreaseAngle, set to 30° in radians. The test can then check the plug-in against the same value rather than a copied number. Thirty degrees keeps the right-angle folds of buildings and machined parts and drops the small steps between facets of a reasonably fine tessellation. I could make the angle a per-import setting, but nothing in the code asks for that yet, and one documented value is simpler to verify. The header comment on the scene builder should say that the feature edges are taken at this angle.

The existing comparison test, FeatureEdgesAreThoseTheMeshOperationsKeep, has to pass the new constant to FinaliseMeshEdges in place of 0.0. Otherwise it would fail on the IFC, OBJ, STL and glTF samples once the plug-in uses the new threshold. That test guards that the plug-in's own finalisation of large meshes agrees with the mesh operations, so it must use the same angle. It includes the scene header to reach the constant. The plug-in's finalisation code itself still needs a look to make sure it actually reads kImportCreaseAngle.

Edge cases matter at the boundary. A coarse tessellation can have facets meeting at 30° or more, and those will still draw. That is acceptable, since such a shape really is faceted. Triangulated flat faces have diagonals at 0°, which drop as before. The rims where the mantle meets the caps are at 90° and must survive.

For a test that does not depend on the optional model package, I'll write a closed prism as an OBJ. It has `sides` faces around the axis, radius 1 and height 1, with the mantle split into triangles and the caps as fans, Y-up as files usually are. With 24 sides, neighbouring faces meet at 15°, so the mantle lines vanish and only the two rims remain: 48 edges. With 4 sides, each face meets its neighbour at 90°, so all twelve box edges stay. The test checks that a single mesh results and compares its edgeCount for both cases.